Opening a Flash movie right after the player dialog appears is slow, because the engine only starts warming up a fixed delay after the dialog is asked to show. Ruffle takes longer to get warm than a person takes to pick a movie. Warm-up should begin at once, so movies open sooner.

Today warmUp sets warmQueued_ and uses a single-shot timer of DialogFirstMs, 600 ms, before it calls startEngine. The idea was to leave processor time to the dialog's first showing. But the engine's start runs in the host's own processes. Only spawning it happens on this thread, so that head start mostly delays a warm-up that already takes longer than choosing a movie. I am dropping the constant and queuing startEngine with a zero timer. It then runs in the dialog's next event-loop turn, after the show request, instead of being called directly inside warmUp. Keeping the queue keeps the warmQueued_ guard meaningful, so I only reword its comment. Separately, the Chromium js-flags gain lazy validation alongside lazy compilation, so warm-up itself is shorter.

A test should check three things. A second warmUp before the queued call runs starts no second engine. warmUp does nothing after engineFailed_ is set. The engine starts without a visible delay.